The per-stream input record is one flat struct in the main engine header. It mixes decoder state, command-line settings, timestamps, subtitle state and counters, and it holds the decoder context as a bare pointer. The default-layout guess for audio inputs sits in the general libav helpers, even though only input stream setup uses it. I want input streams described by a dedicated input-side type whose decoding state and resolved settings are grouped and whose decoder context is owned. The layout guess should live with stream setup. Command-line behaviour, including -guess_layout_max, must not change.

Today describe_stream fills a flat InputStream. It sets st, file_index and discard, picks dec, and allocates dec_ctx with avcodec_alloc_context3 into a raw pointer. It writes decoder_opts, framerate, top_field_first, hwaccel, hwaccel_device, autorotate, reinit_filters, fix_sub_duration and guess_layout_max directly on the struct, next to runtime fields like next_dts, nb_samples and filter_in_rescale_delta_last. For audio it calls guess_input_channel_layout(&s), which lives in the shared helpers file. That file should only carry error and timestamp texts and option-dictionary checks. Whoever reads a stream has to know which of the dozens of fields are settings and which are state.

I'm moving all of this to a SourceStream declared in the new input sources header. The stream and its file index sit at the top. A Decoding part holds codec, an owning context with a ctx() accessor, options, hwaccel and hwaccel_device. A settings part holds forced_rate, field_order, autorotate, layout_guess_limit, reinit_filters and fix_sub_duration. The discard fields become unused and discard_option, and the rescale carry becomes audio_carry. I could rename fields in place inside the engine header, but that keeps the mixing. A separate header also lets InputFilter just hold a SourceStream* with the big header including the new one. I prefer ownership through context.reset() over a raw assignment. With it, the early returns after allocation destroy the half-built record and take the codec context with it. I still need to confirm that the context pointer type in av_ptr.h frees with avcodec_free_context, and that nothing else frees the context twice.

The layout guess moves here as assume_default_layout, taking the stream by reference. It does nothing when the decoder context's ch_layout already has an order other than AV_CHANNEL_ORDER_UNSPEC. It also does nothing when nb_channels is above settings.layout_guess_limit. Otherwise it asks av_channel_layout_default for that count. If the result is still unspecified, it leaves the layout alone, which probably covers a zero count. If not, it uninits the old layout, installs the default, and warns with "Guessed Channel Layout for Input Stream #%d.%d : %s" using the file index and stream index. The comparison is strictly greater-than, so a count equal to -guess_layout_max is still guessed. I need to check that the limit's default in the new settings struct stays INT_MAX as it was in InputStream, so the guess applies unless the user lowers it.

The order of the audio branch must stay the same. The guess_layout_max option is read first, and the guess runs only when that succeeds. It then runs before avcodec_parameters_from_context copies the context back into codecpar, so the guessed layout reaches the stream parameters. The canvas size for subtitle and data streams is still parsed into the context's width and height through ctx(). The frame rate, field order and hwaccel checks keep their messages.

Beyond this file, the engine's input_streams table becomes source_streams. InputFilter::ist changes type, and every place that touches old field names (dec_ctx, decoder_opts, framerate, top_field_first, discard, user_set_discard and the rest) needs renaming. The helpers file loses guess_input_channel_layout, and its header comment should stop mentioning it. The old SubtitleCanvas and HeldSubtitle move into the new header too. That affects subtitle code that uses their old member names, which needs a look.

A test should pin down the following for an audio input with a channel count but unspecified order: it gets the default layout, the warning is logged, and codecpar carries the layout afterwards. With -guess_layout_max below the count, the layout stays unspecified. A stream with a real layout stays untouched. Alongside that, -r, -top, -hwaccel, -discard, -tag and -canvas_size should still land on the stream and its codec parameters as before.